The overflow test for number reading only uses a short input like "-1e999". A long mantissa, where zeros follow the first significant digit and then a huge exponent comes, should still read as -inf. Nothing checks that today, so a mistake in how long digit runs are handled could go unnoticed.

The table row for overflow feeds "-1e999" and expects "-inf". That input has a single digit, so it never reaches the part of the reader that deals with many mantissa digits. The likely paths there are capping digits, skipping trailing zeros, or folding the digit count into the exponent. A neighbouring row, "overflow by its digits alone", uses 400 nines with no exponent, so it does not cover that mix either. The risky case is a value whose mantissa starts with "0.1" and is followed by a long run of zeros, with e999 after it. If the reader miscounts the zeros or shifts the exponent wrongly, it could return a finite number or zero instead of -inf.

I am replacing the plain row instead of adding one beside it. The new input still checks sign and overflow, so the old case adds nothing. I build it as "-0.1" plus QString(999, u'0') plus "e999", the same way the nines row builds its input. Its value is about -1e998, far beyond the double range, so the expected "-inf" stays correct. The other flags stay as they were for the old row.